When a loan has no due date, opening its card fills one in and saves it. If that save fails, for example because the disk is full, the user gets no clear message about what went wrong, and the card may not work properly afterwards. The user should see the engine's error text. The loan should still show as it is, with no open transaction left behind and the card still usable.

Right now leerPrestamo seeks the document in ALUMNOS through the shared cursor. When FEDE is missing and FEPE is valid, it computes FEPE plus DiasPrestamo and writes it inside a db::Transaccion with Edit/setCampo/Update before confirming. Nothing in that path turns a failed write into something the caller can show. It also moves the shared ALUMNOS and SOCIOS cursors. I want the repair to run first and report its failure as a text. The loan and its member are then read by number, so a failed repair still leaves a readable loan. I am adding an error field to Prestamo and having VerFicha::PrestadoA show it in a critical message box. I am not throwing or aborting the card.

The test sets FEDE to NULL for NULI 11 and adds a temp trigger that raises "disco lleno" on any FEDE update. It then checks six things. The last dialog text contains that message. FEDE is still NULL. nivelTransaccion is back to 0, so the transaction rolled back. Command1 still reads "&Reservar". BtnComprobar and the window stay enabled. The behaviour of repararVencimiento itself on failure still needs a look.